The sing-back panel draws a phrase as a piano roll of bars, but nothing tells the learner which words go with which notes. When the score has lyrics, a learner singing back a phrase has to look elsewhere to find the words, and the bars alone do not show where a syllable is stretched across several notes. The roll should write each note's syllable (first verse) under its bar when the song has words. A syllable held over later notes should be shown as a line under those notes. The text must stay readable and must not run into its neighbours.

Right now the roll builds one NoteView per target note, holding the bar rectangle, a colour and the cents mark shown above the bar after a try. PaintRoll walks these views and draws only the rounded bar and its mark. The panel has no access to the score's words, so it cannot show them. The session reads the score text in SetScore, and the player parses that score. That makes SetScore the natural place to read the song once and hand a shared, immutable Song to the panel through a new SetSong, which stores it and repaints. The follow-along caption wants the same Song for its phrase words, so sharing the pointer avoids parsing the words twice.

Layout belongs with the existing geometry in NoteViews. That way PaintRoll keeps its role of drawing precomputed rectangles. I'll give NoteView three more fields: the fitted syllable text, its box, and a held flag. After the bars are computed, LaySyllables runs only when song_ is set. For each target it asks SyllableAt with the row, the target's note index and verse 0. A note with no syllable is skipped and stays blank.

The main question is how much room a syllable gets. Centring it under its own bar is too narrow for short notes. Instead, the room runs from the bar's left edge to the left edge of the next note that is not held. Held notes in between therefore give their space to the syllable that stretches over them. For the last syllable the room runs to the plot area's right edge. If a bar sticks out past that limit, the room is at least the bar's width. The actual fitting (eliding, centring around the bar's middle) lives in the existing FitSyllable helper from the roll-syllables code, so this panel and any other roll show syllables the same way. A held note gets no text, just a line. I track textRight, the right edge of the last written syllable, and start the held line two pixels past it or at the bar's left edge, whichever is further right. The width is clamped at zero so an overlong syllable never produces a negative box. When a syllable fits to nothing, textRight falls back to its bar's left edge.

Painting sets a black pen before the text and the line, then restores the bar colours. The held line sits at the text baseline so it reads like an extender. It is drawn only when its width is positive. The header's class comment, the NoteView comments and the forward declaration of Song also need updating.

Tests should check these cases. Without a song, the views carry no syllable. Each syllable box lies under its bar, one pixel below it. A syllable held over two notes gets room up to the third note's bar. A held note right after a wide syllable has its line start past that text, or has zero width. The final syllable is bounded by the plot area.